The emulation runner needs to be able to stop after a set amount of wall-clock time, even when the program never halts or goes idle. Unattended and automated runs must not hang forever. Such a run should end with the limit-reached exit status and say so in its output.

Today a runner test can end a run by halting or by going idle ("went idle" appears in the output for the idle case). Nothing shown ends a run that simply keeps executing. I want a wall-clock budget, `seconds` in `RunnerOptions`, that `runEmulation` checks while it runs. When the budget expires, the run should stop cleanly. The `RunReport` should then mark `timeLimit` true and `halted` false, return `EXIT_LIMIT_REACHED`, and record the elapsed time in `r.seconds`. The output should print "time limit reached". Timing belongs in the runner loop rather than in the cores, so every core handles it the same way. The check and the elapsed-time figure probably still need wiring in the runner itself.

The test is parameterised over `RunnerCores`, so it covers every core. It uses the default `options()` with `seconds = 0.3`, which keeps it quick. It should pin down the exit status, `timeLimit` set, `halted` not set, a positive elapsed time, and the message. The output text goes into the exit-status failure message so a mismatch shows it.